The fuzz target for the INI reader no longer builds. The settings header now lives under a core directory, and the settings and history readers now use lower-camel-case names. The fuzzer needs to follow both so it keeps exercising the settings and history reads of a start.

The fuzzer parses arbitrary bytes into an IniFile. It runs the settings read and the address history read, writes one history item and renders the text. It still includes "settings/AppSettings.h" and calls ReadSettings and ReadAddressHistory. The header is moving to "core/settings/AppSettings.h". The functions become readSettings and readAddressHistory, and the AppSettings fields become lower camel case as well. So this file stops compiling unless I update it. Keeping old-name aliases would only preserve a style the project is dropping, so I rename the calls directly.

The fuzzer discards the returned values and never touches the struct fields, so the field renames don't affect it. Only the include path and the two calls change. The IniFile methods it uses, parse, writeString and text, keep their names. Other callers of the old names and the build's include directories probably still need a look. No new test is needed. The existing unit tests already exercise both reads under their new names.